The restore test for unsaved timecycle work is flaky on a busy machine. The scripts sleep a fixed 3000 ms, then expect the "Unsaved timecycle work" popup to be up. The popup only appears once the search for ended sessions, which runs off the frame, has finished, and under load that can take longer. Scripts need a way to wait until a given UI text is on screen, with a generous upper bound, rather than guessing a duration.

Today both the restore script and the blocked-click script run "timecycleeditor true", then "wait 3000", then act on the popup. The popup comes once the off-frame search for ended sessions is done. So the fixed wait is a bet on timing. If the search is slow, ui_texts misses the popup, "ui_click Restore" fails, and the blocked script's click under the popup no longer hits it. Making the sleep longer only slows every run and is still a guess. Instead I'm adding a sandbox command, ui_wait_text TEXT MS. It runs frames, checks the UI window's texts for one holding TEXT, and fails with a clear message once MS has passed. It also rejects an MS that isn't an integer of 0 or more. It must be listed in the command help.

In the test I wait for "modifiers changed", which I expect to be part of the popup's text. I give it 60000 ms, which leaves room for a loaded machine while still ending a real hang. The command returns as soon as the text appears, so the usual case gets faster. The assertions stay the same. Restore must still work, and the blocked script must still fail at the click with exactly one "is under the modal popup" line and no "primary:" output.